Method 4 output from our encoder is packed slightly worse than arj's own method 4 on our bench corpus, at about 0.3% larger. The fast encoder should pack at least as tightly as arj does. It should also be able to continue a stream from earlier content, so that input packed in chunks can have its matches reach back into the data before each chunk, the same as the other methods.

EncodeFast now uses greedy parsing. The match finder has four-link chains (kDepth 4), and LazyParseParams has lazy_below set to 0, so it never looks ahead. The cost is a small ratio loss against arj's method 4. Since every match beats its literals in this format, I keep the far-distance cut at kFastMaxDistance. Then I raise the chain depth to six. I also turn on a cheap look-ahead for short matches: lazy_below of 16, with a lazy search depth of only 2, so the extra time stays small. Deepening the chains alone might not close the gap at all. A full-depth lazy search would cost more time than this method is meant to spend.

The second need is chunked packing. EncodeFast takes a history count and calls mf.Prime(history) before parsing. That enters those bytes into the chains without emitting them. EncodeLzh gets the same parameter, so every caller of both functions has to pass it, with 0 when there is no prior content. If Prime fails, the parse is skipped and bytes_read still reports mf.bytes_read(). A test should check that a stream packed with some history decodes correctly after that history, and that history 0 gives byte-identical output to a plain encode.